Listing all binary property values for the model manager costs more than it needs to. Each compound of each entry is looked up in a general-purpose hash map, and the binary queries read compound columns a binary value never has. The listing should get cheaper while returning exactly the same values and regression flags.

Today `m_compoundPositions` is a `std::unordered_map<std::string_view, int>`, and `PlaceServiceValue` queries it for every compound of every entry. Working compound names are short, so a small open-addressed table hashed on the name's length and its first and last eight bytes should do that lookup in far fewer steps. It has to keep the first position added under a name, as `emplace` does now. Its capacity must be at least twice the count so there is always a free slot and probing ends. Names shorter than eight bytes and empty names need care when hashing. The binary statements also select a NULL placeholder and `compound4_id`. They should read compounds 1 and 2 only. The binary `Take` then loops over a fixed number of slots instead of `stored.CompoundIds.size()`.

In this test file, the `ListsEachValuesRegressionFlagWhetherOrNotItsModelHoldsAny` test stays as it is apart from reflowing the `GetAllBinaryPropertyValuesForModelManager` call onto one wrapped line. It should still pin down that three values come back and that each one reports `HasRegressionInfo`. This matters because SITE values are read without their ids, and that path now goes through the narrower statements.